Under --partial, the wall commands (quick, apply, look/stretch) and the on-screen-lines command each build their own failed rows for receivers that were asked for but not found. The wall file does this twice, once in a local helper and again inline in Look, and the OSD command has a third copy. These copies should agree on what such a row holds: failed status, the reason, and whatever else the command knows about that address. A fix to one copy should not be missed in the others. The OSD command also reports each missing receiver's failure twice and should report it once.

The wall code handles missing receivers in two ways. Quick and Apply call the local MissingRows, which turns each missing address into a NotStarted record with only "address" filled in and kNoAnswer as the reason. They then force status to "failed", set rows.failed, and hand the resulting Rows to SendWall. SendWall merges the failed flag and appends those records after the collected job rows. Look repeats the same loop inline, except that it fills each record through its own record(m) lambda so the row carries whatever Look knows of the address. The OSD command has a third copy of the loop with a different reason string. It also calls run.reporter.Failure twice for every missing receiver, which probably means each one is reported twice.

What differs between the three copies is only the columns, how the known fields are built from an address, and the reason text. So the shared helper next to StopForMissing in the common CLI code should take exactly those: the columns, the missing addresses, a function from address to a partial Record, and the reason. It appends to an existing Rows and sets failed. I want the helper to append rather than return a Rows. Returning one would keep the awkward step in SendWall where the failed flag is merged by hand and records are moved across. SendWall then takes the raw missing vector, and Quick and Apply pass their vector straight in. Keeping the address-to-record step as a function lets Look pass its record lambda unchanged, and lets OSD wrap record(m, "").

The behaviour should stay the same. Missing rows still come after the job rows, still have status "failed", and still mark the run failed. When missing is empty, nothing is added and the failed flag is left alone. Apply still stops early through StopForMissing when --partial is absent and a receiver is missing, so the helper only adds rows on the --partial path. In the OSD command I also drop the duplicate Failure loop so each missing receiver is reported once.

The test files each define their own Result struct and the same Cli runner. That belongs in a shared test header, and I'll switch them over to it. The tests should pin down that under --partial, a missing receiver in quick, apply, look and OSD produces exactly one failed row. That row should have the expected reason and known fields, and the exit code should show a failure. For OSD, the missing receiver's failure should appear once, not twice.